The per-voice output weighting is computed twice: once in the frame-by-frame voice renderer and once in the block mixer. Each copy takes the pan gains, applies the sequence velocity and channel volume, squares the result and scales it to the mix level. If the two copies ever drift apart, the two mixing paths will produce different levels for the same voice. I want a single shared definition so both paths are guaranteed to weight voices identically.

Right now voice_render starts from v.gains[0] and v.gains[1]. When the voice belongs to a sequence, it multiplies each gain by velocity/127 and by the sequence's per-side volume. It then squares each gain and multiplies by kOutputScale. The quad setup in sound_mix_voices repeats the same arithmetic inline, and that file keeps its own copy of kOutputScale. The existing header comment says the wide and narrow kernels give the same results. That promise is about the block mixer's two kernels, which both take the same quad weights, not about these duplicated expressions. I'll lift the arithmetic into sound_voice_weights, which takes a const Voice& and returns a small left/right struct declared in the shared header. Both paths then call it. I'm choosing a function over a shared macro or just a shared constant because the conditional on v.sequence is where drift would actually happen.

The helper must keep the exact operation order, so the float results stay bit-identical. It also must handle a null sequence by leaving the gains unscaled. Once the block mixer no longer needs its private kOutputScale, that copy goes away. A test should mix one voice through both paths, with and without a sequence and at different velocities and pans, and check that the outputs match.